Today the FTP transfer calls and the database download in the sync code only report success or failure as a plain boolean. When a transfer fails, the caller cannot tell why. It matters for telling the user what went wrong, so these operations should report a result carrying the failure reason, the way `connect` already does.

`connect` on the FTP client already returns a result object that callers check with `.ok()`. `upload_file`, `download_file` and `ftp::download_database` still return a bare bool. A failed download of a missing remote file, an unreachable client, or a downloaded store that `is_usable_database` rejects all collapse into the same `false`. Because `download_database` sits on top of the client transfers, it probably just passes along whatever those return. The fix is to switch all three to the same result type `connect` uses. I am not adding a separate error out-parameter, because the codebase already has a convention and it should be reused.

The behaviour must not change, only the shape of the return value. The tests keep asserting the same truths through `.ok()`. In the database check, a downloaded store with other fields still fails, the backup stays empty, and the local `data.edb` stays unchanged. In the client tests, a failed download leaves the local file intact and no `.part` file remains. Every other caller of these functions probably needs updating too, and I should check each one.